The app's shutdown handling and shared state still carry a banner-stop flag and an update-thread handle that nothing seems to use any more. They should go, so the teardown only does real work and no longer points readers at threads and signals that do not exist.

Today OnDestroy sets app.bannerStop to 1 right before calling StopBanner. After the started-only block, it loops over a one-element list holding app.updateThread to close the handle and clear it. Both look like leftovers. StopBanner probably does its own stopping, and the update check probably no longer keeps a handle in CMirelkaApp. I still need to grep for every reader of bannerStop and every writer of updateThread to confirm. Dropping both members from CMirelkaApp is the cleanest way to check, because the build then flags any remaining use. Simply leaving the fields unused would hide that. The "threads are let go" comment should now speak only of the cipher thread, since cipherWorker.Close() is the one release left.

There is one edge to check. If some path still starts an update thread, its handle has to be closed where it is created, not dropped here. Test that the project builds. Then check that closing the window still saves the window position and settings, removes the tray icon and ends cleanly, including while an update check or a cipher run is still going.